The code's formatting has drifted from the project's clang-format style. Some switch statements, like CMessageBoxWnd::iconName, put a return on the same line as its case label. Reformat everything to the agreed style so formatter checks pass and future changes show no layout noise.

In CMessageBoxWnd::iconName the switch keeps each case label and its return on one line. Case 0 maps to the error icon, cases 1 and 4 share the info icon, case 2 is the question icon, case 3 is the warning icon, and default returns an empty string. The formatter now in use wants every statement on its own line under the label. So I only re-wrap this switch and leave the mapping untouched. I keep the fall-through from 1 into 4 as stacked labels, so both types still return the info icon.

The same style applies across the tree. The notifyName switch, long argument lists and initializers past the column limit, binary operators starting continuation lines, and trailing comments with no alignment padding all get the same treatment in other files. No behaviour changes, so there is no new test to write. The existing message box tests should still pass unchanged, and a clean run of the formatter over the tree is the real check.